When several input text fields receive keys or characters during the same frame, their edits do not run in the order the events arrived. Each field keeps its own backlog and drains it all at once when it first gets its turn. So typing 'a' into one field, 'b' into a second, then 'a' into the first again runs the first field's onChanged twice before the second field's once. Every key and character should take effect after the frame's scripts, in exact arrival order across all fields, so that script handlers see the same sequence the user produced.

Today QueueInput appends the event to the field's own PendingInput deque. It then asks the action queue, at AP_Frame, for a single native call on the field's handle through QueueNativeCallOnce. When that call runs, ProcessQueuedInput pops every pending entry and feeds each to the editor kit. For each entry it re-checks CanEdit first, because a handler may have taken away the kit or made the field read-only. The "once" deduplication is the cause of the problem. A field's first event claims one slot in the queue, and every later event for that field folds into that slot. Events for other fields that arrive in between are therefore ordered after all of the first field's events.

The fix I want is one action-queue entry per event. Each event gets its own InsertEntry at AP_Frame, with Type set to Entry_CFunction, the field's character handle as target, RunQueuedInput as the native call, and the kind and code as two integer arguments. The queue's own ordering then interleaves fields correctly, and the per-field deque and the QueuedInput struct go away. Another option would be to keep the deque and drop the "once" flag. Then the first call would still drain events that arrived after other fields' events, so the order would still be wrong. Carrying the data in the entry is simpler than keeping a shared side list in step with the queue.

GASValue integers are signed, so I mask the code with 0x7FFFFFFF before storing it. Characters and key codes sit in the low 16 bits and modifiers in bits 16–23, so nothing real is lost. RunQueuedInput must be defensive. It checks that the target is still Object_TextField, that there are at least two arguments, and that both are INTEGER; anything else is ignored. RunInput keeps the CanEdit check for each event, holds a GPtr to itself and to the kit while the handler runs, and sets the redraw flag after each event. If InsertEntry returns null, the event is simply dropped.

Other pieces have to follow. The header loses the deque include and the struct. RunQueuedInput's declaration gains named parameters, and ProcessQueuedInput becomes a public RunInput(kind, code). OnEventUnload no longer clears PendingInput. I'm assuming the entries of a removed field are dropped along with the field's other queued actions, and the comment should say so. Whether the queue really drops them for an unloaded target still needs a look; RunQueuedInput's type check covers only part of that.

The test needs two input fields whose onChanged traces the field's _name. It sends chars 'a', 'b', 'a' to tf, tf2, tf, and checks that the AP_Frame entry count grows by exactly three. After the next frame, the traces should read tf|tf2|tf and the texts should be "aa" and "b".